The apportioning helpers (apportion_sums, reflection_intensity, phase_contribution) read the last pattern pass from the work area buried inside the model store's job. Callers cannot hand them the pattern work they actually hold, so the helpers stay tied to that one hidden location. They should work on whichever pattern work the caller passes in.

Today every one of these helpers reaches into store.job->calc for the PatternWork. The shared visitor visit_pattern does this, and so does apportion_sums; phase_contribution reaches it through the visitor. reflection_intensity takes a const ModelStore only so it can read calc.peaks. The callers are moving the same way: final_intensities, solve_cycle, write_cycle_results and cycle_bragg_factors now take a PatternWork, and calculate_pattern and pattern_calculated take one too. The store includes are also moving from run/ to model/. If the helpers keep reading the store's copy, a caller working on its own PatternWork could get sums from another pass without any warning.

So I give apportion_sums and phase_contribution an explicit PatternWork& next to the store. They still need the store for pattern() and the reflection count. visit_pattern gets the work handed down to it. reflection_intensity needs only the peaks, so it drops the store and takes a const PatternWork&. In the header, a forward declaration of PatternWork is enough.

The cached path stays as it is. When apportion_ready is set and the size matches profile_total()+1, the sums are copied from the work. Otherwise they are rebuilt by the visitor. A test should check two things: with a fresh calculate_pattern run the cached and recomputed sums match, and reflection_intensity returns J·Lp from the work it is given.